Residual correlations for items and persons are tracked only by a per-facet "computed" flag. The principal-components tables and the correlation file outputs need to know whether the correlations still match the current active entries. They also need the largest correlated pairs. Otherwise a status change made anywhere, such as a re-selection or the weights dialog, leaves stale correlations that look current.

Right now EstimationResults holds only item_residual_correlations_computed and person_residual_correlations_computed. The fit pass clears them. Nothing records which entries were active when the work file was written, so a later status change makes the work file wrong while the flag still says it is current. The new principal-components code asks residual_correlations_current before using the file, and the output services gain a ResidualCorrelations interface. Both need something that stays trustworthy. Checking only in the places I know change statuses would miss others, the weights dialog for one. Storing a snapshot of the active entries and comparing it to the live statuses catches every path.

So I am adding ResidualCorrelationFacet, held in a two-element array indexed items 0 and persons 1. It stores active_rows and active_columns as one byte per entry (element n−1 for entry n, active when status > 0). It also keeps up to ten largest pairs, largest |correlation| first, with first < second. The existing flags stay. Being current means the flag is set and both snapshots still match. Tests should pin that changing one status after computing makes the correlations stale, and that they stay current when no status changes.